The component header still exposes component names as QString, so the core toolkit cannot be used without Qt. Names should be held and passed as the toolkit's own string type. Looking a component up by name must keep finding exactly what Qt's case-blind comparison found, accented Latin letters included, so existing forms and saved names keep working.

Today TComponent stores FName as a QString, and Name, SetName and FindComponent all take QString. FindComponent walks the owned components and matches with QString::compare under Qt::CaseInsensitive. This is one of the last places in the core that pulls in QString, and the profile and date code are moving to TString in the same effort. I switch FName to TString, make SetName and FindComponent take TStringView, and include the toolkit's tstring header instead of QString. For the lookup I lower-case the sought name once, then for each child compare lengths first as a cheap filter and then compare its lower-cased name. This avoids building a lowered copy for names of another length. I note in the header comment that Latin-block letters compare without regard to case.

The risk is drifting from Qt's folding. The length shortcut probably holds only if LowerCase keeps lengths, which is likely for these blocks but I still need to confirm it. A test should check each case against Qt's compare: same name, other case, accented capitals such as É and À, a prefix, a longer name, a different digit, and a sibling that must not match. Callers that passed QString now need FromQt.